The stock reports print money that does not add up. On the account card, the inventory centraliser and their siblings, a value is sometimes rounded more than once, or a total is taken from unrounded amounts. So three lines of 1,00 can total 3,02. Every value should be the line's price times its quantity, rounded once with halves to even, and every total should be the sum of the printed values. The cards should also show the firm's name, address and fiscal code on every page and print dates in full (04.03.2024). The inputs/outputs list should keep the movements of articles missing from the catalog.

The stock card tests check quantities and a few values, such as 2,500, 15,00 and 6,25 on the account card. Nothing checks how a value is rounded, whether the firm header appears past the first page, or how dates are written. The balance tests in the neighbouring file are moving to exact equality against a single rounding of price times quantity, using the lei decimals from the parameters. This file's reports need the same contract pinned, or they can drift back to rounding running sums or totalling unrounded amounts.

The cause is probably that values and totals are computed from raw doubles and only formatted at print time. A total of three lines worth 1.005 each then prints 3,02 while the lines print 1,00. On the account card the risk is the running stock value. If it is carried forward by adding and subtracting, the closing value of a line is not its own price times its quantity. I want each value on the card computed fresh from its line and rounded once. I prefer this to rounding totals at the end, because a rounded total of unrounded values is exactly what produces the mismatch the balance test also rules out.

For the account card, I use a single article bought 15 at 0.067, with 5 going out. The test pins the cases the comments name: 15 × 0.067 prints 1,00 twice (the input and the stock after it) and never 1,01, the output of 5 prints 0,34 (33.5 rounding to the even 34), and the remaining 10 prints 0,67. For the centraliser, I use three stock lines of 1.005 lei across two groups in one warehouse. The warehouse row and the grand total must each print 3,00, so the count of "3,00" is exactly 2. Exact counts rather than mere presence catch a total that happens to coincide with a line.

The header is a separate gap. The existing account-card test gets two more checks: the firm "Scoala Nr. 7" appears, and dates print as 04.03.2024, never 4.3.2024. Because I assert that the short form is absent, a format that drops leading zeros cannot pass alongside the full one. A new test runs the stock card over the usual documents. It expects three pages and looks for the firm name, "Str. Lunga 3" and "RO123" on each one. This probably means the header is drawn per page in the report code rather than once at the top, which still needs a look.

The inputs/outputs list has a related edge case. An article code with no catalog entry, X9, should still show its 5 in and 2 out, with an empty name after the colon, sorted between F1 and Z1. If the report joins the catalog with an inner join, that row vanishes, and the movements go missing from the sums silently. I extend the existing per-budget cases rather than write a new test, since the expected list already captures the ordering and format. The B2 budget case stays unchanged, because X9 has no budget there.

Outside this file, the report code has to apply one rounding step per value and accumulate totals from the rounded values. The dates need the full day and month format, the firm block belongs on every page, and the catalog lookup must not drop movements. The edge cases worth watching are exact halves, totals over groups with several lines, and pagination that pushes the header off later pages.